The work folder for the production windows is used as soon as it can be written to, even when another user owns it or may write in it, such as a shared folder beside the program. Work files should only go into a folder that is the user's own. When every usual place fails that test, the program should still work from a fresh folder of its own under the system temporary folder, and tell the user where. Separately, an output folder the program creates for the user should get normal permissions, so others can read the results.

Today ChooseWorkFolder walks the places from Pubfunction::WorkFolderPlaces. For every place after the first it forces the private levels, then asks FolderIsWritable. That function makes a missing folder with CreatePrivateFolder (mode 0700) and accepts any existing folder that access() says is writable and searchable. So a folder that already exists, and belongs to someone else or is group- or world-writable, is taken as is. access() also judges with the real ids, while the files are created with the effective ones. FolderIsWritable is probably also used for the output folder, and there the 0700 mode keeps other people from reading what the user asked to produce.

I'll split the two uses. FolderIsWritable stays for the output folder. It will create the folder through the new Pubfunction::CreateUserFolder, which uses 0777 and lets the umask decide. The check will use faccessat with AT_EACCESS, so the effective ids are judged. ChooseWorkFolder will no longer call FolderIsWritable. It will make the first place with CreatePrivateFolder and the later ones with ForcePrivateFolders, skip anything that still doesn't exist, and then require Pubfunction::IsPrivateFolder. IsPrivateFolder moves out of its anonymous namespace into the public header and switches to geteuid. It uses lstat, so a link counts as not private. Only a private folder that also takes new files is returned.

Simply returning "" when folders are passed over would leave the user with no work folder just because a shared install folder has loose permissions. So I'll remember whether anything was skipped for that reason. If so, the fallback is a folder from mkdtemp under TMPDIR when that variable is absolute, or /tmp otherwise. mkdtemp makes it 0700 and gives it an unpredictable name. It's cached in a static for the program's life, but rechecked with IsPrivateFolder on every call and made again if it has gone or changed. If mkdtemp fails, the result is "". When nothing was skipped and nothing was writable, the result stays "" as before.

The user should know their files went somewhere unexpected. WorkFolderNote returns the text of kMsgWorkFolderNotPrivate followed by the folder when the chosen work folder isn't one of the usual places, and "" otherwise, including for an empty folder. Callers still need a look to show this note. The ExistsOrCreatable path and the production window's SetConvertParameters should also switch to CreateUserFolder.

Tests should cover several cases. A group-writable first place is skipped for a later private one. When every place is shared, the result is a folder under TMPDIR matching the name pattern, with mode 0700, reused on a second call and made anew after it is removed. WorkFolderNote is empty for a normal place and carries the message for the fallback. An output folder the program creates should honour the umask.